When a sweep runs against an IMAP server that lacks MOVE and UIDPLUS, the messages are only flagged \Deleted, and the user is never told. The user reads only counts and may think the mail is gone. The sweep should end with a short note from the server's session in that case. This holds both for a single sweep and for a sweep across all accounts.

The IMAP session already keeps a notice for the last sweep, returned by a non-virtual Notice(). The controller only knows sessions through the abstract interface, which has no way to ask for it, so the word never reaches the user. I am giving the interface a virtual Notice() with an empty default, so POP3 says nothing and IMAP overrides it. IMAP now returns the QString by value, since the interface method cannot return a reference to a member it lacks. While I am in the interface, I am also adding FolderNames() with an empty default. IMAP lists its selectable folders and POP3, which has only the inbox, returns none. IMAP also moves its IDLE support onto the existing CanWaitForNews/WaitForNews virtuals.

In the controller I must read the notice before quit() or Disconnect(), because the session may be gone after that. In SweepAll I collect one notice per account and prefix each with that account's name. I join them into one informational message that comes after the sound, so the user is not shown several dialogs. A test should check two things. First, a flag-only IMAP sweep produces the message. Second, POP3 and MOVE-capable servers produce no dialog at all.